The automation conversion tests are not laid out the way the project's formatter would lay them out. Several case tables pack many entries onto one line with hand-padded columns: the 16-bit settings table, the pen style table and the BinData table. A formatter check, or anyone who runs the formatter over the file, would rewrite them. This produces noisy, unrelated churn in later edits. The file should match the formatter's output exactly, with every case value, comment and assertion left as it is, so that formatting stays clean and future changes show only real edits.

The conversion tests drive `d.Put`/`d.Get` through small tables of `Case` structs. Someone aligned those tables by hand into grid-like columns. In `SixteenBitSettingsKeepTheLowBits`, comment lines sit between rows of three or more entries each. `PenStylesMapBothWays` and `BinDataSendsOneToFourAndBmpOtherwise` use manual padding that does not match what the formatter computes. The data is fine. Only the whitespace and line breaks differ from the formatter's output, so the file fails a format check.

Because of the interleaved comments, the formatter will not bin-pack the 16-bit table, and I expect it to put one entry per line there. The grouping under "JpegQuality keeps its low 16 bits too…" and "Plain 32-bit settings are unchanged." stays readable that way, because each comment still leads its own group. For the pen style table, only the column padding moves. The BinData table gets repacked into two rows of aligned columns.

I could wrap these tables in format-off guards to keep the hand layout. I would rather accept the formatter's layout, because guards spread, and the point is a file that needs no special handling. The same sweep probably touches other test files with similar tables, such as the shift-state cases in the events test. The member-table checks also need a look: their lines are not wrapped where the formatter wraps them, and they need to stay constant expressions under the sanitizers.

The edge cases to watch are the values themselves. Negative inputs like -1 and -2 must come through unchanged, and so must the 65536/65586/65636 JpegQuality cases and the escaped byte strings such as "\xFF\xD8", "\x89PNG" and "\x0A\x05\x01", along with the order of every table. Nothing new needs pinning down. The existing tests should pass unchanged, since the cases and their `SCOPED_TRACE` output are identical, and running the formatter over the file again should change nothing.